Large JPEG pictures are slow to show and use too much memory. Each one is first decoded in full at its own size, and only afterwards is a copy made at the size it will be drawn. Background decoding also competes with the window's start-up. When a draw size is known, a JPEG should be decoded straight to that size. GIF and BMP pictures should still get their drawing-size copy made ahead of time.

Right now DecodedPicture::decode takes only the bytes. It tries decodeJpeg for data that starts with 0xFF 0xD8 and falls back to decodeWithOle otherwise. BackgroundDecoder::decoded then calls prepare(width, height) on the result. So a large JPEG is first built as a full-size 32-bit bitmap and only then reduced. That first large allocation is the costly part. I'll add optional width and height parameters, defaulting to 0, to decode and pass them on to decodeJpeg. The JPEG can then be scaled inside the WIC pipeline. Its rows are read a band at a time into our format, so the full-size copy never exists. The object's own size then equals the requested size.

For the OLE path, prepare runs only when both width and height are greater than zero, so callers that leave the defaults get the old behaviour. A JPEG that the WIC path rejects still falls back to OLE and then gets prepared. BackgroundDecoder::decoded becomes a single call, and its threads get below-normal priority. Tests should check that a JPEG decoded with a size reports exactly that size, that a GIF with a size still draws with its transparent colour, and that a size of zero leaves the picture at its natural size.